The code that waits on a socket with a time limit is written out three times: the idle wait behind Beast's synchronous reads and writes and the sendfile loop, the lingering close, and the poll timeout for refused connections that are being drained. Each copy converts the deadline to poll milliseconds in its own way and handles the limits and EINTR in its own way. I want a single shared way to wait until a deadline, used by all of them, so the timeout arithmetic is written and checked once. Behaviour should stay the same.

Today `wait_ready` builds its own deadline as now plus `idle_limit`. It then loops: it converts the time left to milliseconds, reports `timed_out` once that is zero or less, and otherwise polls for the remaining time. `lingering_close` repeats that loop by hand with a `linger_ms` deadline, including the duration_cast, the `left <= 0` check and the EINTR retry. `RefusedConnections::prepare` does the conversion a third time and clamps `left + 1` into the range 0 to `linger_ms`. Each copy is slightly different. That is the problem: three places to get the millisecond arithmetic wrong, and no shared meaning of "wait until this moment".

The root of it is that `wait_ready` fixes its deadline inside itself, so a caller with a different limit cannot reuse it. I will make `wait_ready` take a deadline. The conversion goes into a small `ms_until` that returns milliseconds until the deadline, clamped into 0 to INT_MAX so it can be passed straight to poll(2). Because it never returns a negative value, the check in `wait_ready` becomes `left == 0`. The existing callers, `TimedStream` and the EAGAIN branch of the sendfile loop, still want the idle bound, so I will give them a thin `wait_for_peer` that passes now plus `idle_limit`. Their behaviour stays the same, and the name says why they wait.

I could keep `wait_ready` as it is and add an overload with a deadline, but then the idle path and the linger path would still be two loops. Threading one deadline through is simpler. A `Clock` alias for steady_clock also removes the long spelled-out type in the draining struct, in `service` and in `refuse`.

Several edge cases need care. In `lingering_close`, the old loop stopped on a poll timeout or a poll error. It also retried on EINTR, and `wait_ready`'s error branch probably does the same, so I need to confirm that before relying on it. If poll returns 0, `wait_ready` loops once more, sees zero left and reports a timeout, so the loop still ends at the deadline. The `ec` it sets there does not matter, and the same `ec` is then handed to `socket.close`, so I will declare it before the loop. Because duration_cast truncates, poll may wake just short of the deadline and then report a timeout with under a millisecond left. That was already true before. In `prepare`, the old cap at `linger_ms` adds nothing, since every draining deadline is at most `linger_ms` ahead. `ms_until(first) + 1` keeps the intent that poll wakes just past the earliest deadline, so `service` finds it expired. The +1 cannot overflow in practice, because the clamp only reaches INT_MAX for far deadlines.

While I am in `write_answer`, I will build the `TimedStream` once, before the branches, instead of in each of the three places that create it. That is a small cleanup in the same spirit and does not change what gets written.

For tests, I want to pin down that an idle peer still times out after `idle_limit` on both a Beast write and the sendfile path. A lingering close should return near `linger_ms` when the peer sends nothing, and earlier once the peer closes or `linger_bytes` is reached. Refused connections should be closed once their deadline passes, with no busy loop of zero-timeout polls just before expiry.